The earnings-release benchmarks have no corpus where per-share figures appear in cents inside asides about the prior year and beside dividends. The parser now has to read each "$" or "cents" figure and turn it down when the clause marks it as another period's figure or a dividend. We cannot see what that costs on large inputs. I want a benchmark, sized like the existing ones, whose text repeats such asides and holds no real result. It should show that refusing every candidate figure stays cheap and does not blow up as the document grows.

Today this benchmark file has corpora for a plain notice, an 8-K, a release, a release whose labels come late, and two table and line variants. Every one is built by `generate` from a `Corpus` value. Each corpus feeds `run` with the `earnings` parser at the shared sizes 1, 10 and 100. None of them covers prose where figures sit inside parentheses about an earlier period, like "(2023: $401.2 million, or 97 cents a share)", or next to dividend wording. The parser is gaining `in_earlier_period_aside`, which scans back up to 160 characters for an open parenthesis. It also gains `own_dollar`, which loops over every "$" in a span, and `without_asides`, which builds a fresh string. On text packed with such asides, every candidate gets that backward scan and is refused, so the parser probably keeps searching further. That is where a slow path would show.

I'll add one repeated block and build the corpus with plain `repeat_to`, with no head or tail. The text should contain no real result, so the parser has to reject every figure rather than stop at the first good one. The block mixes a year-led parenthesis holding a dollar amount and a cents figure, and a "prior year:" aside. It also has a dividend declared in cents and a forward-looking "expects earnings of 40 cents per diluted share". Each of these should be turned down by its own clause's words. The semicolon in the block matters too, because the aside scan stops at ';'.

I could reuse the release corpus and splice in asides, but that would mix the two costs. A separate corpus isolates the cost of refusing figures. I follow the existing pattern: a new enum value `CentsAsides`, a case in `generate`, a `BM_earnings_release_cents_asides` function, and a registration under `SIZES`. I add a comment on the constant so readers know the block is meant to yield nothing.

The benchmark doesn't assert output. A unit test elsewhere should still pin down that this block gives no earnings figure. The timing to watch is that growth from 1 to 100 stays roughly linear rather than quadratic.